The map header and the record loop are tied together: the loop includes the map header to reach its point-class enum and calls the map's add function directly. The loop should only report where each placed point ended up, through an interface of its own. Any listener, the map included, should be able to receive those reports, with the map's behaviour unchanged.

Today the map header defines MapClass with accepted, outside and bad_height, and MapPoints::add files a point into classes by that value. The records header includes the map header and holds a MapPoints pointer, and the loop's place helper both bumps the counts and calls map->add. So the records side depends on the map, when the natural direction is the other way round. I'll make the map header include the records header and have MapPoints derive, as a final class, from the listener the records header now declares. Its add method becomes an override of place that takes a PointOutcome, and the old enum goes.

The index into classes has to stay right. PointOutcome lists converted, outside, bad_height, in the same order as the old enum, so converted replaces accepted with no change of layout. DRAWING_ORDER and the map tests have to switch to the new names. The thinning test still has to show step 8 after 5×MAP_POINT_LIMIT points, and the far-limit test still has to draw a point 10,000 km out. The comment on classes should now say it is indexed by PointOutcome.